The game-data tests include a check that Tobble, rolled into the long shelf's north rail in level1, is stopped along the rail's whole length. It is tied to one level's exact layout and simulates many physics steps. It should go as part of trimming the suite.

The test loads level1 and initialises Glimmet. At x of -30, 10 and 40, it places the player at height 10, gives it a velocity of 9 along z, and runs 120 update-and-step frames. It then expects z to stay below 4 and y above 9.5. It depends on a comment's claim that the rail spans z 4.5 to 5 from x -40 to 60. Any edit to level1's geometry would break it even if collision still works. It is probably also one of the slower cases in the fixture. The other suites are being pruned of similarly heavy or overlapping cases at the same time, so I am dropping it.

Adjusting the coordinates or loosening the bounds would keep the coupling to the level's content, so removing the test is cleaner. I need to check whether Glimmet, PhysicsSystem or glm headers are still used elsewhere in this file before touching includes. The asset-loading test above and the camera-visibility helpers below stay as they are.